The positioned read and write helpers of the cache file each carry their own copy of the same retry loop: resume after an interrupted call, advance through short transfers, and fail on an error or a zero-byte result. The two copies should become one, with behaviour unchanged, so that any future fix to this retry logic cannot reach one direction and miss the other.

Today `WriteAt` and `ReadAt` each loop over `::pwrite` or `::pread` on `file_.Fd()`. Each loop retries when the result is negative and `errno` is `EINTR`, returns false on any other non-positive result, and otherwise advances the pointer, shrinks `size` and moves `offset` forward. The only real differences are the system call and the constness of the buffer: `pwrite` takes a const pointer, `pread` a mutable one. I want one static helper that takes the call as a parameter. Making the buffer element type a template parameter lets the write path pass `const char*` and the read path pass `char*`. That avoids the obvious alternative of one untyped `void*` signature, which would need a `const_cast` on the write side. Passing `::pwrite` and `::pread` directly as the callable keeps both call sites to one line.

The edge cases must stay as they are. A zero `size` returns true without any call. A zero result still counts as failure, which on reads means hitting end of file before the full count. `EINTR` still retries at the same offset. A test should cover a write-then-read round trip, a read that runs past the end of the file and returns false, and a zero-length call that succeeds.